Asking a stat method for its help page ties the answer to a compiled help file. It returns nothing unless that file exists on disk, and otherwise returns an "ms-its:" URL built around it. Callers want only the page name for the method, such as Filters_1049_NUMS.htm, and want it regardless of whether a help file is configured. Resolving where that page lives belongs to whoever displays the help.

Today TStatClass::HelpTopicFor takes a help file path. It returns an empty string when the path is empty or FileExists fails, and otherwise builds "ms-its:" + path + "::/Filters_%.4d_%s.htm" from 1049 and HelpCodeFor(param). TStatList carries a HelpFile member only so that HelpTopic can forward it. This mixes filesystem checks and one viewer's URL scheme into what is really a naming rule. It also makes the result depend on the disk, which is why the test needs a temp file. I drop the parameter and return only the formatted page name. I remove HelpFile from TStatList, and HelpTopic just forwards Items(i).Param.

Because the page name comes from HelpCodeFor, parameterised methods of one class share a page. POS3 and POE1 both resolve to the POSx page, and I document that in the header. Any code that set HelpFile or consumed the ms-its URL probably needs a look so it can do that resolution itself. The tests should pin the exact page strings for POS3, POE1 and method 0, with no file setup.